Each companion program's main repeats the same steps: collect the command-line arguments after the program name, ask whether the first one is a help or version request, and print the answer. A third main builds the same argument list for its own parser. The answer to --help and --version is the same for every companion program, so the handling should live in one shared place. Each program should only supply its own help text, and the behaviour it shows users should stay as it is.

Right now the location viewer and the player each build a QStringList from argv[1..argc) with QString::fromLocal8Bit. Each then calls ProgramStart::companionAnswer. If the answer is not Answer::None, each builds a help lambda and returns printAnswer with ":/langs". A third main builds the same list before it calls StartupCommandLine::parse. I will put the argument collection in ProgramStart as its own function, because that third main needs the list but not the companion answer. On top of it I will add a function that takes argc, argv and the help-text callback, runs companionAnswer and printAnswer, and returns the exit status. When there is nothing to answer it returns -1.

The sentinel works only if printAnswer never returns a negative status. That is worth checking, because the callers go on with startup only when the result is negative. The help callback still runs lazily, after the application object exists. A test should pin down three things: arguments skips argv[0], no argument gives None, and -1 comes back when the first argument is an ordinary file.